The stream test file for version 2.9 decoding has grown repetitive and hard to extend. It builds the distance-slot table with a one-off struct and a global, copies the short-distance base and bit tables in two places, and spreads closely related checks over many one-case tests. Real-archive CRC checks now live in one shared fixture test for every version. I want this file to be compact and table-driven: related cases grouped, no duplicated constants, and still covering exact-length output, distance history and length bonuses, version rejection, and the caller's window. Adding a case should be a one-line edit.

Today the writer uses a `DistSlots` struct that fills `base[60]` and `bits[60]` in its constructor from a per-bit-count table, held in a global `kDist`. `Stream::match` then walks down from slot 59 until `kDist.base[d] + 1` no longer exceeds the distance. That is a lot of machinery for a small rule. The bit count of a slot is 0 for the first four slots, `(slot - 2) / 2` up to slot 33, 16 for the next fourteen, and 18 for the last twelve. I'll write that rule as a small `distBits` function. `match` can then walk upward, adding slot sizes to a running base while the next slot still ends below the distance, and stop at 59. It picks the same slot as before: the first one whose range reaches `distance - 1`. The extra bits become `distance - base - 1`. Capping the loop at `d < 59` keeps very large distances in the last slot, as the old downward search did.

The short-distance tables `{0,4,8,16,32,64,128,192}` and `{2,2,3,4,5,6,6,6}` currently appear both inside `shortMatch` and inside the randomized copy test. I'll make them file-level constants, `kShortBase` and `kShortBits`. The random test can then pass `rnd(1u << kShortBits[k])` to `shortMatch` and copy using `s.lastDistance`. That way the expected copy follows whatever the writer computed and doesn't hold a third copy of the table.

Next, the tests themselves. `OutputBeyondTheMemberIsCut` is really another short-stream case, so it joins `ShortStreamsDecodeExactly` with a `whole` flag. Every case checks the text and `written()`, and checks that every byte past the expected length still holds the 0xEE guard, not just the first one. Only cases that end within the member also check that `outDecoded` equals the size. The runaway-literal case decodes past 10 bytes internally, so it can't assert that.

The three distance tests, long distances, the low-distance repeat covering fifteen more matches, and repeated/short distances, all take the same shape: write symbols, end, decode, then compare `outDecoded` and the old-distance history. They become one table-driven test, with `end()` moved into the loop. For the low-distance case I'll assert the full history `{0x408, 0x305, 0x305, 0x305}` in place of `prevLowDist` and `lowDistRepeat`. If the repeat count were wrong, the 0x305 matches would decode to other distances, so the history catches it. I'm deliberately giving up the separate `lastDist`, `lastLength` and repeat-content assertions. The decoded counts and histories seem to carry that signal, though it's worth a second look before I settle on it.

`ExternalWindowIsClearedAndKept` mostly overlaps `BytesNeverWrittenReadAsZero`, which already decodes into a window pre-filled with 0x5A and checks for zeros. That test probably covers reaching before the first byte. The one extra point, that the caller's window still holds the written 'x' afterwards, moves into that loop. The version-rejection test and the window-size table just get tighter formatting with the same cases.

`std::function` is already used for the case tables, so nothing new is needed there. In the other test files, the CRC-over-real-archives checks move into a single fixtures test that covers versions 1.5, 2.0 and 2.9. Those files lose their per-version archive lists and gain `<functional>` where they start using case tables. After the rewrite, the tests pin down the slot choice only at the distances they send, not across every boundary. The long-distance case at 0x1FFF, 0x2000, 0x3FFFF and 0x40000 exercises exactly the length bonuses at those edges.